The function that turns a worker's notification into a queued event lives in the general queue and cancel utilities, yet it only handles the port session worker's own messages. It belongs beside the session that drives that worker, with its behaviour exactly unchanged. Comments and a test name that still speak of "the Part" should also say plainly what they mean.

Today WorkerEventQueue::deliver sits in the utilities file next to pop and CancelFlag. It casts the context back to a queue and rejects a null queue or any message other than WM_WORKER_NOTIFY. It maps notifyText, notifyResult and notifyProgress to the three WorkerEvent kinds, and for text it takes ownership of the heap std::string through a unique_ptr and moves the contents out. Any other kind returns false. Only the port session's worker speaks this protocol, so I am moving the definition into the session's source file word for word, the serial comment included, and keeping the declaration where it is. I will still check that WM_WORKER_NOTIFY and the notify constants are visible from the session file.

The includes follow the code. The session file needs memory and string. The utilities file no longer needs memory, but it still uses std::move in pop, so it should include utility directly. Tests should pin the unchanged contract: text arrives moved and owned, result and progress carry their value, and a wrong message, a null context or an unknown kind returns false without pushing anything. Separately, I am rewording the comments and the test name that still say "Part".